The bounded temporal check misbehaves on three kinds of model. First, when a model's exact values grow quickly, as with a squaring update over a long horizon, the exact sample replay keeps multiplying huge rationals and can use up all memory. It should stop and say the replay was not completed. Second, when the only counterexample needs an irrational value, the result says "replay_mismatch" even though no replay could be tried. It should report that the checker did not run. Third, a solver time limit that expires mid-solve must still come back as a clean timeout.

Today `sample_run` simulates the model with every input at its lowest value and watches the requirement. If nothing fails, it reports "holds_to_horizon" with checker status "sample_replayed". `simulate` works in exact rationals with no size cap. Under an update like x := x^2 starting from 1/3, the number of digits doubles every tick, so sixty ticks cannot fit in memory. In `confirm_counterexample`, a solver run with no rational run or no claimed violation is reported as "replay_mismatch". That is the case when an input has to be √2. But a mismatch means the replay was tried and disagreed, and here nothing was tried.

My fix is to cap the size of any single exact value with kMaxExactBits, set to 2^16 bits. `simulate` ends the trace before the first tick whose state goes past that cap, and the replay gains a `too_large` verdict. I considered letting the replay fall back to floating point, but that would throw away the exactness that makes the replay worth having. Stopping early and saying so is honest. In `sample_run`, a trace shorter than the horizon with no failure now gives "holds_to_horizon" with checker "not_run". The semantic result still comes from the solver's unsat answer, and the message names the tick where the run stopped and the bit limit. In `confirm_counterexample`, a `too_large` replay also becomes "not_run", and its trace runs up to the claimed violation tick. The irrational case becomes "not_run" with a message saying the value is not a rational number.

On timeouts, a 1 ms limit runs out while the query is still being built, but a longer limit can expire inside the solver. I am also making the unrolling memoize its terms per (expression, tick) and build conjunctions with `mk_and` instead of nesting `&&` again and again. Output names and the trigger and response terms are being rebuilt each time they appear, which inflates query construction. I still need to check that the in-solver interruption is mapped to "solver_timeout" in the same way as the early cut-off.

Edge cases: a failure in the sample run must still take priority over the truncation branch, so that a real disagreement is not hidden. A run that reaches exactly horizon+1 ticks counts as fully replayed. The memo key uses the expression's address, which is only sound while the parsed input outlives the `Unrolling`. I think it does, but I should confirm.

Tests: the timeout test should loop over 1 ms and 150 ms, and both must give "timeout", "solver_timeout", "unknown", "not_run" and no observations. The squaring model over 60 ticks should give unsat, "holds_to_horizon" and "not_run", with somewhere between 10 and 20 observed ticks. That range pins the truncation without tying the test to the exact bit arithmetic. The model with u in [0, 2], x := u and the condition x^2 != 2 at horizon 1 should give sat, "violated" and "not_run", with no observations.